Density maps built with dravix ignore nodata cells in the label raster. Every window's density is averaged over its full h × w area even when part of it is nodata. When a strip holds no thinned points at all, nothing is written for it. The other window maps (marnisa, sulmet) are being taught to score each window over its valid cells only and to give NaN when too few cells are valid. Dravix should behave the same way, so that maps over rasters with gaps are consistent and comparable. Rasters without nodata must give bit-identical output.

Today `advance` thins the label rows of the strip into `points_` and builds the `density_` summed-area table from them. It then calls `write_window_means`, which divides each window's sum by the full window area. It also returns early when `p_` is empty or when `n_` is 0, meaning no points. That early return was harmless while every window without points simply kept a density of 0. With nodata, though, a window can need NaN even when it holds no point, so the shortcut must stay only when no nodata handling is active.

I give the map a `valid_` member built by `valid_counts_of(q, ...)` from `map_setup.hpp`, as the other maps do. Its strip height has to match `density_`: that is `strip_rows + ri_` here, not plain `strip_rows`, because dravix's density table carries the extra probe reach. In `advance` the early exit becomes "no positions, or no points and nodata inactive". Thinning runs only when `n_ > 0`, so the zero-filled `points_` still feeds a valid all-zero density table. After the density build, if `valid_.active()`, I build the counts over the same rows `pa..pb` and call `write_valid_means`. Otherwise I keep `write_window_means` untouched.

Reusing the shared helper beats changing `write_window_means` itself. It keeps the no-nodata path literally the same code and the same bits, and it matches marnisa. I should check that `valid_.build` accepts the thinned row range `pa..pb` rather than `a..b`, since it counts label rows sequentially.

Tests should pin down several things. A raster without nodata must match the previous output bit for bit. Windows with too few valid cells must get NaN, including in a strip with zero points. A partly-nodata window's mean must be its sum over its valid count.